On the street video forward from 58 s, the box follower loses the fast-walking man in the red and dark coat. At 59.1 s CSRT's box stops on the grass behind him, and the recovery search never finds him well enough to restart. The pass ends while he is still plainly visible and walking on. The follower should pick him up again and follow him confidently from 59.5 s to 61.5 s.

Today, when CSRT stops following, `search_near` looks for the target's look around the last accepted box, `t.good`. It tries three scales and reaches `SEARCH_REACH` (one box size) past each side. This man moves about 12 px per picture, and his box is 45 px wide, so within a few pictures he is outside that window. Around where he was lost his best match scores only 0.42 to 0.73, which is below `RESUME_CONF`, and the pass runs out. Scored around where his course puts him three pictures later, the match is 0.90.

I'll centre the search on `t.good` moved forward by the course. That shift is (vx, vy) times `t.unseen + 1`, counted the way `on_course` counts pictures, and it applies only when there is a course at all. Simply widening the reach would cost time and invite a look-alike. One edge case: if the predicted shift stays within half the reach, the target is still well inside the old region, so I keep the region where it is. Shifting it by a pixel or two moves the best match too, and on the moving-square clip a restart 1.3 px off lost the square again seven pictures later. The `SEARCH_REACH` comment needs rewording to match.

A new scene test runs the follower from 58 to 61.5 s at 0.1 s steps. It requires confident samples on hand-drawn boxes at 59.5, 60.0, 60.5, 61.0 and 61.5 s, all five of them. The existing tests guard against the search jumping to a look-alike.